A stateless MCP server can ask to receive a request's method, tool name and chosen tool arguments as HTTP headers. Right now our HTTP transport sends only the session id, the protocol version and the bearer token, so calls to such tools cannot be made the way the server asks. Requests should carry these headers where the tool's schema calls for them. A tool whose header annotations cannot be honoured should be left out of the listing rather than failing when it is called.

Today `request_headers` builds every line from the method, the last event id and transport state: the session id, the protocol version and the bearer token. A POST knows nothing about the message it carries, so there is no way to send header lines that depend on that message. Which arguments need to go into headers depends on each tool's `inputSchema`, and only the connection layer has that from `tools/list`. So I'm adding a lookup, `set_tool_schemas`, that the connection installs from its raw listing. It runs on the thread that sends the call while that thread holds the connection. That thread computes the described lines with `describe(message)` and passes them through `run_post` into the exchange, which is where `perform` reads them. I compute them once per send instead of recomputing inside `request_headers`. That way a value that cannot be put in a header fails the send, not a retry halfway through. `describe` returns a Result for this reason.

A described request names its own revision, so the generic MCP-Protocol-Version line has to be dropped when the described lines are present, or the header would appear twice. A resumed GET is not the original request, so the described lines must be cleared before it runs. On the listing side, tools with unusable annotations are probably best filtered out at fetch time when the session is stateless, and logged. Tests should check the exact header lines on a stateless call, check that no version header is duplicated, and check that the resume GET carries no described lines.